The options-dialog test files each repeat the same setup and teardown: creating the table surface, pointing Form1 at it, creating the options form, filling its controls for a 1920×1080 screen and applying the language. Each also declares the same temporary folder, scripted presenter and sound sink. This duplication should go, so that a change to how the dialog is opened in tests is made in one place.

Today OptionsPictures derives from ::testing::Test. Its SetUp builds a TTableSurface, sets Form1 to it, creates FormOptions on it, calls Options::FillOptionControls(1920, 1080) and Language::ApplyLanguage(). Its TearDown deletes FormOptions, clears Form1 and deletes the surface. It also carries its own QTemporaryDir, ScriptedPresenter, RecordingSoundSink and surface pointer. OptionsDialog does exactly the same, so I'm moving the open/close sequence and those members into a shared fixture base. Each test class then calls OpenDialog() and CloseDialog() in place of the inline steps. Base-class members are protected, so existing code that uses dir, presenter, sound or surface still compiles.

I keep the per-test state local and unchanged: the settings defaults, the LanguageIndex, the game id, and in the other file the screen area and MenuActive. That state varies between the suites and must stay set before the dialog opens. Ordering matters: OpenDialog has to run after the program folder and those globals are set, and CloseDialog must run before the settings reset. No new test is needed. The existing picture and dialog tests are the check that behaviour did not change.